When several items are listed by name in a message, two items that share a name look identical, so the user cannot tell which is which. Each listed name should be able to carry a short note after it, such as where the item is, so the list stays unambiguous.

Today Names takes only a list of names. It shows at most MaxListedNames of them, each shortened by Name, which elides the middle with an ellipsis. It then adds an "AppMoreNames" line with the locale-formatted count of the rest. Nothing else goes with a name, so equal names produce equal lines. I will pass a parallel notes list and append " (note)" to a line when that entry's note is non-empty. I read it with notes.value(i), so a notes list shorter than names, or an empty one, simply adds nothing.

I could have callers glue the note onto the name before calling. But Name would then elide the combined string as one, and it could cut away the distinguishing part. Eliding the name and the note separately keeps both readable. The signature gets no default, so every caller of Names probably needs updating and still needs a look. A test should pin down several things: no parentheses for an empty or missing note, a long note shortened on its own, and the overflow line unchanged.